The packet benchmark needs to be more trustworthy and easier to build. It includes a POSIX-only header just to report peak RSS. It uses QFileInfo without including it. It times all of our runs before all of the baseline's runs, so drift between the two phases goes into the ratios. Its baseline keeps the file as one separate byte array per line, which adds memory and skews the comparison. It also says nothing about how much memory a read-back table uses or what the field formatter costs per call. The write and read ratios are checked against goals, so they need to be fair.

Right now the benchmark builds a PacketTable, then runs `best(3, ...)` on writePacket, then on the stdio baseline, then on readPacket, then on the plain read. Each phase finishes before the next one starts. The baseline writer takes a `std::vector<QByteArray>`. To fill it, the code reads the packet file back and slices it with `mid` into one array per line. The summary line reports peak RSS through `getrusage`, which is why `sys/resource.h` is included. `QFileInfo` is used for the size checks, but of the file classes only `QDir`, `QFile` and `QTemporaryDir` are included, so it probably compiles only through some other header.

There are two problems with how the ratios are measured. Timing blocks in sequence means that any frequency scaling, page-cache warm-up or background noise falls on one side only. The million small heap arrays also make the baseline do extra allocation work that a real buffered writer would not do, and they inflate the RSS figure. I want the comparison to be "the same bytes, handed to stdio line by line" and nothing more. So `plainWrite` will take a single QByteArray. It will walk it with `memchr` on `'\n'` and still call `fwrite` once per line, including a final piece with no newline. That keeps the baseline's per-call cost honest without the per-line buffers.

For fairness I'm dropping `best` and using a plain `elapsedMs` helper. Inside a loop of five rounds, each round times ours and then the baseline, and each side keeps its minimum. Reads get the same treatment. I first write the packet once outside the loop so I have the bytes to feed the baseline. After the loop I check that the baseline file's size equals `bytes.size()`, which means the splitting lost or duplicated nothing. Then I free the bytes and the table before reading, as happens now, so the read phase doesn't carry them.

I'm removing peak RSS rather than porting it. It needs a platform API, and it was a whole-process high-water mark anyway. A more useful figure is the read-back table's own `memoryUsage()`, captured inside the timed read lambda. The row-count check moves into that lambda too, so every round is checked, not just the last. The printed line mentions a 4 MB reading window. That's what I believe the reader allocates on top of the table, but it's worth checking against PacketIO before I leave the text in.

The formatter recently lost its `snprintf` and QDate round-trips for dates, so I want a direct per-call number for it. I'll make a million calls to `FormataCampo` for each of the kinds "V", "D", "S" and "I" with fixed inputs, and report nanoseconds per call. The lengths accumulate into a `sink` that gets printed modulo 10, so the compiler can't drop the calls. The label "fill" becomes "building the table", because that is what it measures. I'm adding an extra ratio of read time against the plain write, which I find a useful second reference point. The folder argument also gets pulled out into its own variable, which makes the QTemporaryDir line readable.

Nothing outside this program has to change for it. Includes gain `QFileInfo` and `cstring` and lose `sys/resource.h`. The program works as its own check. It aborts if the baseline size differs from the packet bytes or if any read round returns the wrong row count. Those two fatal checks are what pin correctness. The ratios against the goals of 2 and 3 are the numbers to watch, now measured with the two sides interleaved.